Modpack information files (.krv) are written either with Notepad on Windows, which saves Windows-1252, or on Linux, which saves UTF-8. Today the text is stored exactly as read. Accented comments in Windows-saved files then show up garbled in the level list, and the host announcement cannot re-encode them for peers. Either encoding should yield the same UTF-8 text.

Right now `GetKRVInfoFromGCK` copies the raw bytes of the .krv content into `found.infoText`. The shareable flag and, probably, the comment and bin name are then parsed from that text. A Windows-saved file leaves Windows-1252 bytes in a field that the list UI and the announcement treat as UTF-8. So "Für" becomes invalid UTF-8, and converting to a peer's code page through `ToWindowsText` has nothing sound to work with. I'll pass the content through `platform::FromWindowsText` at the one place it enters the record. That function probably leaves valid UTF-8 alone and reads anything else as Windows-1252. Normalising here, rather than at each consumer, means every later user sees one encoding. A pure-ASCII file is the same in both encodings and should come out unchanged.

The "modinfo_shareable" search uses `ToLower`, which is described as keeping byte lengths and folding identically in every locale. So searching the converted text should still work. Whether the world-list writer converts the bin name back to the game's code page needs a check. The test should feed both the 1252 and the UTF-8 versions under a German locale. For each, it should assert that infoText and comment are identical UTF-8, and that worldlist.bin ends with the name in the game's code page ("M\xFChle" plus NUL) followed by the two words, with no messages raised.